The grid view's Table Properties and Number Format commands are not handled. There is no way to resize the table, set its heading rows, or choose how number cells display their values. Both commands should open their dialogs. Table Properties should start from the current table, refuse sizes out of range with the usual out-of-range message on the offending field, and apply valid ones. Number Format should start from the focused number cell's format and apply the chosen format to the selected number cells. This should be covered by a test that drives the real frame.

Today the grid view's constructor registers handlers for protection, radio grouping and several other commands, but nothing for ID_TABLE_PROPERTIES or ID_NUMBER_FORMAT. Running either command from the frame therefore has no effect. The model-level work goes into separate pieces: a properties value that is read from the grid, range-checked and applied, a parser and printer for format texts, and an operation that assigns a format to the selected cells. Unit tests cover those pieces, so the frame test I am adding only has to prove the wiring end to end.

I keep the range checks and format parsing in model code and not inside the dialogs. That way the limits can be tested without Qt widgets, and the dialogs stay thin: they fill fields, call UpdateData, and hand back a value. The frame test then checks the things only the frame can show. It checks which control holds which value, that a refused value keeps the dialog open with a message, and that the grid really changes afterwards.

For Table Properties, the test reads the rows field (151) and expects the current 20. It enters 100000 rows by 16384 columns and expects UpdateData(true) to fail, with exactly one message, id 1014. The model test ties that case to the rows field. The test then enters 40 rows, 5 columns and 1 fixed row, accepts, and checks the row, column and fixed-row counts.

For Number Format, the opening value comes from the focused cell. If that cell is a CGridCellDbl, the opening text is the list entry at its NumberFormatIndex. Otherwise the text is empty, which parses to Custom 6/2, not Automatic. A freshly created number cell reopens as Custom with width 6 and 2 decimals, and exponential is unchecked. Switching to Automatic must disable the width field. Automatic prints as "% lg", which differs from the existing "%lg" entry, so it is appended once and the cell takes index 2. The list is capped at 256 entries because a cell stores its index in one byte. When a new text would overflow the list, the view shows IDS_TOO_MANY_NUMBER_FORMATS and changes nothing. The model test covers that limit, so the frame test does not need to fill the list.

The test file needs QCheckBox for the exponential box (301). The test pins the field defaults, the refusal and its id, the resulting grid dimensions, the enabled state after clicking Automatic, the exact format list, and the cell's index. It also asserts that every queued answer is consumed, so the table dialog's refusal does not leave an answer queued and unused.